When a service tweak is reverted, the stored record is trusted as-is. Whatever service name it holds gets restored, even if it is not the service that tweak switched off. So an edited or corrupted state file under svc_superfetch could set a start mode on an unrelated service such as RemoteRegistry. Reverting svc_superfetch or svc_winsearch should only ever touch SysMain or WSearch. A record naming any other service should be rejected as unreadable.

Right now applyWindows maps svc_superfetch to SysMain and svc_winsearch to WSearch with two inline comparisons. revertRecord, for any key starting with svc_, just parses the record with records::serviceRecord and hands it to os::restoreService. Nothing ties the service named in the record to the key it is stored under. The other branches already guard against this; the gpu_ path goes through checkedRegRecords, for example. The service branch is the gap. I want one place that owns the key-to-service mapping, so that apply and revert cannot drift apart. So I'm adding a small serviceOf(key) that returns the service name, or an empty string for unknown keys.

applyWindows will use it for svc_ keys with a known mapping. Unknown svc_ keys fall through as before. Revert compares service.svc with serviceOf(key) and throws records::kUnreadable on a mismatch. That matches how other bad records are reported, and instead of silently skipping, the caller sees the record as unreadable. An unknown svc_ key gives an empty expected name, so any record under it is refused, which is the right outcome. The recordsOnlyRestoreTheirOwnValues data-driven test should get two rows. An svc_superfetch record naming SysMain is accepted. The same key with RemoteRegistry is rejected. I should probably check whether svc_winsearch deserves its own row too.